Messages and reports build counts by gluing a number to a fixed plural noun. This gives "1 stands accepted" in the inventory summary, or "1 trees standing" in a thinning refusal. Counts should read grammatically, with the singular for exactly one and the plural otherwise.

Today the summary report line writes std::to_string(summary.stands()) + " stands accepted". The thinning check in ScenarioRun writes std::to_string(s.trees) + " trees standing". Both always use the plural noun, so a count of one reads wrong. More counted messages are coming, such as the number of extrapolated stands in the estate report. Patching each site with its own ternary would scatter the same rule around. So I want one small helper in the number-text header that takes a std::int64_t count, a singular noun, and an optional plural, and returns "N noun". The plural defaults to the singular plus "s" when it is empty.

Only exactly 1 takes the singular; 0 and negatives take the plural. An explicit plural covers irregular nouns. Tests should pin "1 stand", "0 stands", "20 stands", a given plural, and probably a negative count. The header needs <cstdint> and <string_view>, and the callers need the include.